The SQL Server simulator quietly accepts any statement it does not model, so tests can depend on behaviour that does not exist without anyone noticing. Unmodelled T-SQL should fail loudly, and a scenario should be able to name the statement shapes its scripts need to pass untouched. Those shapes must load from the scenario file and survive a model dump.

Right now the simulator lets unmodelled statements succeed without rows, and the only sign is a trace line. I am turning that into an error, 50000 "sqlsim: not modelled: ...". Upgrade scripts still contain statements like ALTER TABLE or CREATE INDEX, so a scenario needs a way to let those through. I am giving Model a passThrough string list of regular expressions, which the not-modelled statement checks against its own text. I could have hard-coded an allowlist in the interpreter, but that would let every test lean on it again. Each scenario should opt in to only the shapes it actually needs.

In this file I read passThrough as an array of strings in modelFromJson. In modelToJson I write it only when it is non-empty, so dumps of scenarios that do not use it stay unchanged. The --dump output is meant to load again, so the round trip has to keep the list. A test should pin three things. A listed shape passes. An unlisted statement gets the 50000 error. Dumping and reloading a scenario keeps the list.